Saving settings does not respect how the user keeps their settings file. If the settings name is a symbolic link, for example into a dotfiles folder, a save probably leaves a plain file at that name. The file the link points to no longer gets updates, and any permissions the user set on the file are probably not kept. A save should write through the link to the file it leads to and keep that file's permissions. A first file should still get the usual permissions. Reading the settings file should behave exactly as it does now.

ReplaceSettingsFile fills in ReplaceRules, but it only sets the new-file mode (0666, not exact, so the umask applies) and leaves the link and mode handling at whatever ReplaceRules defaults to. I haven't checked those defaults. Given what I see, they probably replace a link instead of following it and do not carry the old mode forward. That is the right choice for a folder we own. The backup copies now say so explicitly: a link there is replaced, never followed. The settings file is different. It belongs to the user, the same way a received file does. So I set link to LinkRule::Follow and mode to ModeRule::KeepOld, and keep the first-file mode as it is. I'll rewrite the comment so it gives the reason. Nothing in the file is secret, which is why the first-file mode stays loose.

I'm also in ReadSettingsFile, which has its own read loop with a 4096-byte buffer, EINTR retry and cut-off handling. There is now a shared ReadEachPiece in FileBytes that hands over pieces of up to 64 KiB and stops when the visitor returns false. I'll move this loop onto it, as the other readers are moving. ReadEachPiece returns false for two different reasons, so a false result is ambiguous. It can mean a read error or it can mean I stopped at nMaxBytes. I'll report Unreadable only when the read failed and contents.bCut is not set. A file of exactly nMaxBytes still ends on a zero-byte read and is not marked cut. Any further byte with no room left sets bCut, as the old loop did. The partial insert needs an explicit ptrdiff_t cast on the iterator arithmetic.

Tests should check that saving through a symlink leaves the link in place and updates its target. They should check that a target with restricted permissions keeps them, and that a first save still gets the usual permissions. On the reading side, they should cover the cut flag just over the limit, no cut at exactly the limit, and Unreadable on a real read failure.